The string pool code still uses the old naming style. Its file-local state carries a `g_` prefix, as if it were shared program-wide. Its size constants are written in upper case (`STR_POOL_SLOTS` and the like). The project's newer code marks file-local statics with `s_` and names constants in the `k` style. The mismatch makes it harder to tell at a glance what is private to the file and what is part of the interface. The pool code should follow the same conventions as the rest of the project, with no change in behaviour.

The pool source keeps three pieces of state in an anonymous namespace. They are the slot table g_Pools, the lazily created g_DefaultPool, and the flag g_HelperNotInitialised. None of them can be reached from outside the file, yet the `g_` prefix reads as program-wide. The limits come from a header as STR_POOL_SLOTS, STR_POOL_DEFAULT_COUNT and STR_POOL_DEFAULT_SIZE. Elsewhere the project is moving to `k` names for constants, for example kMaxArgs and kArgSize in the argument code. So the cause is only naming drift, not a defect.

I rename the three statics to s_Pools, s_DefaultPool and s_HelperNotInitialised. The `s_` says "static to this file", which is exactly what the anonymous namespace gives them. The constants become kStrPoolSlots, kStrPoolDefaultCount and kStrPoolDefaultSize, with their values left as 8, 24 and 512. The constants keep their StrPool stem so they stay grouped with the pool API. A shorter name like kSlots would be too vague in a shared header. I don't move the statics or change their linkage. Constant initialisation matters here because pools made by constructors before HelperInit must survive, so the `constinit` qualifiers stay as they are.

Every loop bound and range check in this file switches to the new constant name, with nothing else about it changing. That covers the loops in StrPoolFree and StrPoolFreeAll and the guard in StrPoolFreeAt. The behaviour has to stay identical. The guard still rejects slot < 0 or slot >= kStrPoolSlots. Freeing the default pool still clears s_DefaultPool, so that text formatted during exit-time destructors makes a new pool instead of touching freed memory. PoolOrDefault still creates the default pool on demand with the default count and size.

The constants are public, so other users must follow. The header declaring them changes. The pool tests use the slot count in their loops and in the out-of-range StrPoolFreeAt call, so they change too. FreqToStr uses the default size as its snprintf limit and needs the new name as well. I should still grep the whole tree for any other use of the old upper-case names, since a leftover one will simply fail to compile. Nothing outside this file could have named the `g_` statics, so renaming them cannot break other code.

No new test is needed, because behaviour does not change. The existing tests should keep pinning it down. One fills all slots and sees the ninth pool refused until one is freed. Another checks a default-pool text of size 512, then frees every slot, plus the out-of-range indices -1 and the slot count, and then checks that a 600-byte request on the default pool comes back with size 600. Those tests passing after the rename is the check.